When a caller begins an atom in one encoding and then reads the rest in another (for example, UTF-16 after a one-byte start), the reader keeps writing in the first encoding. The count it then reports back can be larger than the caller's buffer holds in the caller's own units. The reported count should be in the caller's units and never exceed the room in its buffer.

PlainText works out how many bytes the reader wrote. That is `delivered` times the unit size of `WrittenEncoding(c, encoding)`, capped at `size`. It then passes those bytes to CountPiece in that same written encoding and reports the result through `got`. After a mid-atom switch, the written encoding is the first one, not the one this call asked for. A UTF-16 caller with a four-unit buffer can receive eight one-byte characters "fghijklm" and be told `got` is 8. That is twice what its buffer can hold as UTF-16 units, and a caller that trusts `got` to index its buffer would run past the end. The cause is that the count is made in the reader's encoding instead of the caller's.

I keep the byte total based on the written encoding, because that is how much really landed in the buffer, and it stays capped at `size`. Only the counting changes: CountPiece gets the caller's `encoding`. With eight bytes in a four-unit buffer, `got` becomes 4. `left` is computed as before, so it stays 10. The comment on WrittenEncoding has to drop its claim that the characters reported are in the written encoding. The test should pin `got` at 4, keep the written bytes and untouched tail units as they are, and keep `left` at 10. One point still needs a look. An odd byte count, or bytes that are not valid in the caller's encoding, could now make CountPiece return kUncountable where it did not before.